The main window test that checks the menu bar and page colours also writes a PNG screenshot into a directory every time the suite runs. That is a side effect a test should not have. Keep the colour checks, stop producing the file, and give the test a name that says what it actually verifies.

The test slot called screenshot shows the window normally and resizes it to 1920×1080. It grabs the window as an image and checks the size. Then it creates the VARNO_SCREENSHOT_DIR directory, saves mainwindow.png there, and only after that samples two pixels: black for the menu bar at (960, 29), and 0x263440 for the page area at (1500, 700). The save is wrapped in QVERIFY, so a directory that is not writable fails a test whose real purpose is the colour assertions. It also leaves files behind on every run.

I am dropping the mkpath and save calls and renaming the slot to menuBarAndPageColours. The existing inline comment moves up to sit above the slot as its description. The size check and both pixel comparisons stay exactly as they are. Other references to VARNO_SCREENSHOT_DIR, probably a compile definition in the build setup, may become unused and still need a look.